Several designer UI test files each carry their own copy of the same scaffolding. Each has its own `storedItem` helper, and the copies already differ: some take bounds, some don't, they use different default positions, and some size the item from the catalogue. Each file also repeats the same `initTestCase` setup, which turns off report delivery and overrides the builder folder. Several files repeat the same build-show-wait-teardown code for the builder window. I want these tests to share one set of helpers. Then item construction and per-suite setup behave the same everywhere, and a fix made once reaches every suite.

Today every designer test file defines `storedItem` in an anonymous namespace, and the signatures have drifted. In this file (the toolbox column test) it takes a kind, a name, a parent and an optional page-control number. It fixes X and Y at 10, leaves width and height at whatever `fillDefaults` sets, and always passes a parent, usually "Panel10". The properties-sections test sizes from `ItemCatalogue::kind` at 20,20. The panels and surface tests take a `QRect`, with the parent defaulting to "Panel10". Each file's `initTestCase` calls `setReportDelivery(false)` and `Folders::setBuilderFolderOverride(KIVO_OUT_DIR)`, which is why they all include Folders.h and ErrorReport.h.

I'll move this into a shared test support header under a `kivo::test` namespace. It provides one `storedItem(kind, name, bounds, parent = "Panel10")`, a `catalogueBounds(kind, origin)` that builds a rect from the catalogue width and height at a given point, and `prepareDesignerTests()` for the suite-wide setup. Most of the other suites also build, show and tear down a `BuilderWindow` the same way, so a `ShownBuilder` base holding `m_project`, `m_state` and `m_window` with `showBuilder()` and `closeBuilder()` fits them. This file keeps its own `init`, so for now it only uses the shared item helper and `prepareDesignerTests`.

I chose the QRect-taking form because it already covers the others. Callers that only want a position pass `catalogueBounds`, and the callers that want a non-default parent pass it explicitly. I could instead have kept an overload that takes no bounds, but then the drift would come back. There is a semantic shift to check in this file. The old helper did not set width and height itself, so they kept whatever `fillDefaults` gave. Now they come from the catalogue entry. Those are probably the same numbers, but I should confirm, because tab-order and node checks in the toolbox test could depend on geometry. Parents stay as they were: the "Panel10" calls drop the argument and rely on the default, "Item1" and "___0_1" are passed explicitly, and X and Y remain 10,10.

The page-control number is the edge case. Here it was always 0 for Item3, and the shared helper probably passes 0 to `fillDefaults`, so the result should be the same. If the shared version doesn't take that parameter, no call here needs it. `trayMenuEntry` stays local because nothing else uses it. The `using namespace kivo::test` line has to come in, and the two platform and reporting includes can go.

No new assertions are needed. The check is that every existing test in this file and its siblings still passes unchanged. In particular, the case that appends Item2 to the second window and expects `panel()->node(1, 1)` to appear after a tab press must behave as before with catalogue-derived bounds.